Today the sender can only open a USB converter by its device description. With several identical converters plugged in, they all share that description, so there is no way to pick a particular one. Users want to name the converter by its USB serial number (the one `--list` shows) and have the transfer go to that device. Long serials should be cut to what the driver accepts, just as descriptions are. Driver errors during that open should be reported under a caption of their own.

Right now the device layer has one way to open: Open_USB_Device_By_Device_Description. It copies the text into DescriptionBuffer, cut to DescriptionBufferSize - 1 characters and NUL-terminated, and passes that buffer to FT_OpenEx with FT_OPEN_BY_DESCRIPTION. Any failing status goes through Checked with the function's name as the caption. The buffer is a global, probably so the driver gets stable storage and tests can inspect it. Opening by serial number follows the same pattern, with FT_OPEN_BY_SERIAL_NUMBER and its own buffer.

The truncate-and-terminate code in Store_Device_Description is exactly what a serial store needs. Rather than copy it, I'll move it into a small helper in the anonymous namespace. It takes a buffer, a size and the text, and both stores call it. The current description code sets the first byte to zero and returns early for an empty string. The helper gets the same result from one path, because with n equal to 0 it writes only the terminator. The new SerialNumberBuffer and SerialNumberBufferSize (50, like the description buffer) are declared in the header. The new store function and open function are declared there too, and the error caption reads "Open_USB_Device_By_Serial_Number".

The command-line side also needs a way to pick a serial. Probably that means a --serial option, plus checks for an empty serial, an over-long serial, a serial given twice, and a serial combined with --all. Those changes belong in other files. Tests here should pin down several things. The driver should get the serial text, the serial-number flag and the handle. The generic per-operation test should check the new caption. A 60-character serial should reach the driver as 49 characters. Storing an empty serial should leave the buffer's first byte zero.